Saving to a path that names a pipe, a device or a socket currently replaces that node with a new regular file. Run as root, saving over /dev/null would even replace the device. Saving should refuse any path whose existing entry is not a regular file or a link, report a clear reason, leave the node untouched and leave no stray temporary file. Ordinary saves must keep working as before.

WriteFileWhole writes the bytes to a temporary file created with mkstemp beside the target and then renames it over the path. That keeps a crash from leaving half a file. But rename does not care what the old entry was, so a FIFO, a device or a socket of that name is silently swapped for a regular file. I'll lstat the path first and refuse when it exists and is neither a regular file nor a symlink, before any temporary file is made, so nothing has to be cleaned up. The error text will say it is not a regular file ("不是普通文件"). Links are let through, which keeps whatever the code does today with links. A missing path makes lstat fail, and a new file is then created as usual. The comment in the header needs to say that such paths are refused.

The test creates a FIFO with mkfifo in a temporary folder. It checks that the write fails and the error names the cause, that the FIFO is still a FIFO, and that the folder holds exactly one entry, so no temporary file is left. Then an ordinary existing file must still be overwritten with the new contents.